Playing a long animation in the preview makes memory climb: once a frame has been drawn, its Direct2D copy is kept for the window's target, so every frame eventually holds a device bitmap. Keep only a few recent frames, within a fixed memory bound, so stepping back and forth stays cheap. Drawing to another target, such as a screenshot, must not throw away the window's copies.

Today PreviewPresenter calls renderer->DrawCurrentFrame(target), and the renderer holds device bitmaps per target. It keeps one for every frame drawn, reuses them on later draws, and discards them all when a second target appears. Nothing limits that set, and a one-off draw elsewhere costs the window its copies. Device resources belong with whoever owns the target, so I move them into the presenter as a DeviceFrameCache member. It is a recently-drawn list limited by a frame count and a byte total. The frame on screen stays even if it alone exceeds the byte limit. A draw on a different target makes a temporary copy and leaves the cached ones alone. Fitting and centring move into the cache's draw, so the SetViewSize calls in Resize and SetRenderer go. The renderer interface probably needs trimming as well.

The cache must be cleared wherever the target or the frames change. That means a new ReleaseRenderTarget, used on failed resize, size mismatch and D2DERR_RECREATE_TARGET, plus a clear in EnsureRenderTarget and in SetRenderer. The destructor releases copies before the target, then the renderer, then the factory. I skip drawing when GetFrameCount() is 0. Tests should cover: eviction of the least recently drawn frame, byte accounting, a second target leaving the count unchanged, an oversized current frame being kept, and Clear emptying everything.